The test host can run the plugin's DSP but cannot drive its generated X11 UI the way a real LV2 host would. The UI side of the generated Turtle also looks wrong to a strict host. We want tests that load the UI through the same paths a host uses, so these mistakes show up.

The host wrapper currently exposes only whether the instance is running and per-symbol control values. A UI host needs three more things. It must hand the UI the plugin's LV2_Handle, because the UI requires instance-access. It must pass the URID map feature, which the wrapper probably already builds as mapFeature for the plugin. It must also address ports by index rather than symbol when it writes or forwards port events. So I expose handle() through lilv_instance_get_handle, map() as a pointer to the existing feature, and portIndex(), which looks the port up with lilv_plugin_get_port_by_symbol. If the symbol is unknown, portIndex returns UINT32_MAX rather than throwing, so a bad write from the UI can be recognised and refused. The temporary node is freed on both paths.

Wiring this up exposes bugs in the generated Turtle. The manifest declares the UI binary with ui:binary, but lv2:binary is the predicate hosts read. The UI requires ui:idleInterface and should say so. urid:map should come off the optional list. Tests should check that a real symbol maps to its lilv index, that an unknown one gives UINT32_MAX, and that the UI instantiates with these features.